Typing "off" into a Mic/Line knob's value editor does nothing today: the low-pass filter, high-pass filter, drive and core knobs all show a word for their off position, but the editor drops any text without a digit. Typing that word should set the knob to its off position. For the LPF, that is the top of its range.

Right now `KnobComponent::closeValueEditor` commits only when the text contains a digit, so "off" is thrown away. That rule exists so that "", "-" or "abc" are not read as 0. A second problem is that the LPF's `valueFromTextFunction` calls `EQValueText::parseFrequency` with no notion of an off position. Any text without a number reads as 0 there, but the LPF's off position is its maximum. So I give `parseFrequency` an optional off value that "off" (in any case) maps to, and the LPF passes its maximum.

Dropping the digit check outright would make "abc" commit 0. Special-casing the word "off" inside the knob would ignore that each knob puts its off position somewhere different. Instead, a word counts only when the knob's own parse gives a finite value, and that value, clamped to the range, formats back to the same word (trimmed, ignoring case). "abc" and "dB" stay ignored. I probably still need to check that the HPF, drive and core parsers really return their "Off" value for "off". Tests should cover each of the four knobs from a non-off start, plus a plain knob where a word is kept or ignored.